Loading an image target currently accepts any "Tracker.ImageTarget.PyramidDownScale" value from the configuration, including zero, negative or non-finite ones, and passes it straight into the trackable data. A bad value should instead make the load fail cleanly with a coded reason (12005) that explains the problem. The header documentation should also describe this case and the clamped pyramid level count.

Today loadImageTarget builds the ImageTargetTrackableData from two configuration values. It clamps the pyramid level count with clampLevels, but it passes mTrackerImageTargetPyramidDownScale.value through unchecked. A zero, negative, NaN or infinite factor probably produces degenerate pyramid sizes later, far from where the bad value entered. I check the value right after the duplicate-name check and before building the trackable. The test is std::isfinite(downScale) && downScale > 0.0. I write it as a negated conjunction so that NaN fails it, which a plain comparison like `<= 0` would let through. I need <cmath> for isfinite.

On failure I use the existing fail helper with kInitializationInternalError, the same code as a corrupt file or a duplicate name. The reason text names the config key. Unlike the level count, I reject the bad factor rather than clamp it, because there is no sensible default factor to fall back on. The header comment needs updating: it should add the non-positive down-scale case to the 12005 list and note that levels are clamped to 0 .. 255. While there I join the wrapped mCADTrackableData declaration onto one line. Tests should cover 0, a negative value, NaN and infinity. Each should make the load return false, register nothing and add to loadErrors(). A valid positive factor should still load.